Loading a JPEG 2000 file (JP2 or raw J2K codestream) checks memory against the decode budget with the same whole-file estimate used for other formats. That estimate ignores how OpenJPEG actually decodes, so the budget check and reservation can be wrong. JPEG 2000 loads should be budgeted by what the decode really needs, given the file's contents and load options.

Right now loadFile works out `needs` from wholeFileNeeds(f, file.size(), head.fullWidth, head.fullHeight) for every format once checkSize passes. It then compares file.size() + needs against kDecodeBudgetBytes and reserves `needs` through hold.tryGrow. For Jp2 and J2k the decoder's working memory probably depends on things that width, height and file size don't capture: components, precision, tiling, and whatever reduction or region the options ask for. A flat estimate can therefore accept files that blow past the budget, or reject files that would fit.

For Format::Jp2 and Format::J2k I'll call openJpegNeeds, passing the buffer as Bytes{buf.data(), buf.size()} along with f and o. Every other format keeps using wholeFileNeeds. The budget comparison, overBudget and tryGrow stay as they are, so only the estimate changes. openJpegNeeds still has to be written or checked. It must handle truncated or malformed headers without throwing and return a non-negative value. Tests should cover a JP2 and a J2K file that exceed the budget under the new estimate and return the over-budget result, a small one that loads, and a non-JPEG 2000 file whose outcome is unchanged.